Importing customer-related sheets from Excel silently damages stored data. When a row updates an existing record, any column that is missing or empty in the workbook overwrites the stored value with null, including the contact telephone. A COD_CLIENTE cell holding something that is not a valid code is still looked up as text. A row with a blank name is loaded even though the name is the key that matches rows. Misspelled column titles are ignored without any warning. Updates should keep whatever the row does not give. New records should still require their mandatory fields. Bad rows and unknown columns should be reported.

Today `cargarFilasCliente` reads each cell and, for COD_CLIENTE, trims the text and calls `BuscarID_Clientes` with it whatever the cell holds. In `escribirFilasCliente`, `TDatos::Enlazar_Desde_Staging` binds every parameter in `clase.parametros` from the staging row. The EXTENSION parameter is bound straight from `t.value("TELEFONO")`. Neither step knows whether the row is an insert or an update, so a field the workbook leaves out becomes null in the UPDATE. That null replaces what is stored.

The shared `TDatos` layer is being taught to tell "absent" from "given". `Leer_Filas_Excel` now calls `marcarAusentes` on each row, takes an optional callback that says whether a header is known, and rejects duplicate titles. `Enlazar_Fila` and `Sin_Valor` are meant to bind while knowing whether the row is an update. I switch the binding to `d.Enlazar_Fila(..., id != 0)` so the shared rule applies, rather than patching each field by hand. Suppliers are getting the same treatment, so the two imports stay alike. EXTENSION still needs its own handling, because TELEFONO is mapped onto it by hand. On an update where `Sin_Valor` reports TELEFONO as absent, I bind a null QVariant. That relies on the update statement keeping the stored value when it gets null, the way the article statements now do with COALESCE. I still need to check that the clientes update SQL does the same. For inserts, `Exigir_En_Alta` with `clase.segundaObligatoria` should still require that column, because a new record cannot fall back on anything stored.

For COD_CLIENTE I use `d.Texto_Codigo(fila, columna)`, which returns an optional string. I only look the code up when that optional holds a non-empty value. Otherwise the id is a null QVariant, and the existing `id.isNull()` branch reports the bad code. I still show the raw trimmed text in that message through `value_or`, so the user sees what they typed.

The row check gains one rule: a name that is blank after trimming rejects the row. The name is the match key, so a blank one would match every blank-named record. I pass the new `conocida` callback to `Leer_Filas_Excel`. A header counts as known if it is COD_CLIENTE, a staging field by `t.fieldIndex`, the optional `clase.otraColumnaNombre`, or APELLIDOS when `clase.apellidos` is set. This list has to match exactly what the column lambda consumes, or valid columns will be flagged as unknown. The COD_CLIENTE and staging field checks ignore case, but the other two compare exactly. That is worth a look.

Tests should cover several cases. An update row without TELEFONO or other columns must leave the stored values unchanged. An insert missing `segundaObligatoria` must be refused. A blank name must be rejected with the new message. A non-code COD_CLIENTE must produce the "no es el código" incidence. An unknown title must be reported once, and a duplicated title must raise the import error.